Choosing "LOAD ROM" from the Escape popup and then cancelling the file selector still pops up "Not a valid ROM", as if the user had picked a bad file. When a file really is refused, the alert gives no reason, so the user cannot tell a wrong format from an unreadable file. "Call Debugger" from the same popup stops the machine without recording why, so the debugger cannot say what stopped the run. Cancelling should do nothing. A refused file should show the loader's reason, even a long one, inside the alert. The debugger should know it was called from the popup.

Today `ovix_load_rom` ignores what `file_select_ex` returns and hands `path` to `RomLoad` whatever happens. A cancel leaves `path` empty, the loader refuses it, and the user gets "Not a valid ROM" for something they never chose. A real refusal gets the same bare alert with an empty second line, because `RomLoad` only reports yes or no. The fix is to return `D_REDRAW` straight away when the selector is cancelled. I also want `RomLoad` to return a reason string, null when it succeeds, and `ovix_load_rom` should show that reason. The loader has to change to match, and I still need to check that it validates the whole file before it replaces the running cartridge. Only then is "a refused file leaves the machine as it was" true, which is what the header promises. Only a successful load calls `ovix_reset`.

The loader's reasons can be long, and may include a path, while Allegro's `alert` gives three lines that do not wrap. I'll add `message_alert`, which joins the title and message with `snprintf` into a fixed buffer. It splits the result into three lines of at most 72 characters using `wrap_alert_text` from the debugger text helpers, and passes an empty second or third line as null so the alert stays compact. The edge cases belong in that wrapper: a word that exactly fits the width, a single word longer than the width that has to be cut mid-word, text that needs more than three lines and ends in "...", and empty input. Those are what its tests pin down.

"Call Debugger" currently just sets `ask_bkpt = 1`. The debugger now writes why each run stopped to `debugger_status` and keeps the first cause of a run, so the popup should call `request_stop(STOP_POPUP)` instead. Then the status can say that the popup asked for the stop, and a test on the stop text can cover this cause.

While I'm in `fastPopup`, its shape bothers me. Buttons live at hand-placed coordinates in a fixed `DIALOG` array, their object numbers are repeated in an enum, and a switch maps numbers back to actions. Adding an entry means editing three places and shifting every y below it. I'll describe the popup as a table of label, action and gap, and lay it out from that table: each button goes one 20-pixel row below the last, plus its gap. "Return" goes 10 pixels below the last entry, then the frame height is fitted around everything, followed by the yield object and the terminator. Worked through, the current entries give exactly the old positions: buttons at 30, 50, 80, 100, 120 and 140, "Return" at 170, and a frame 180 high. Nothing moves on screen.

Dispatch then becomes an index into the table. A null action shows as a greyed button, which covers "Don't press here". `run_popup` returns -1 for Escape and `FAST_RETURN` for "Return", both outside 1 to `FAST_ENTRIES`, so the machine simply goes on. I still guard against a null action in case a disabled entry is ever returned. The layout runs once, the first time `fast_popup[0].proc` is still null.

The reset branch moves into `fast_reset`, which is declared before the table and defined after `fastPopup`. It keeps its rule that Escape on the question carries out neither answer. The exit branch becomes `fast_exit`, unchanged in behaviour. The header needs declarations for `message_alert`, plus a comment on `ovix_load_rom` stating the cancel and refusal behaviour, and this file includes `cstdio` and `cstdlib` for `snprintf` and `exit`.